A template whose only `<srai>` (or `<sr>`) sits inside a `<think>` is still treated as needing depth. This happens even when only `<think>` comes before it and only plain text after it. Such templates should get the same cheaper handling as a top-level `<srai>`, because nothing they build outlives the call.

Today `NeedsDepth` returns true when there is more than one `srai`. With exactly one, it walks only the top-level nodes. It skips text and sets `seen` on `srai`/`sr`. It returns true for any element after the call, any non-`think` element, and any `think` that contains the call. So `<think><srai/></think>` always counts as needing depth, even though the call sits in an otherwise quiet position.

I'll move the walk into a recursive helper that shares one `seen` flag across levels. An element is allowed only while the call has not been seen yet. It must be the call itself, a `think` with no call inside it, or a `think` whose own children pass the same check. This keeps the rules the same at every nesting level. I want one shared flag, not a fresh one per level, so that an element after a nested call, inside or outside the `think`, still forces depth. Text stays allowed everywhere.

Tests should cover several cases:
- A call nested in `think`, possibly deeper, followed by text: no depth.
- A `think` or any other element after the nested call, at either level: depth.
- The old top-level cases: unchanged.